Copying a market history from one store to another with `tallyscope-cli history-copy` carries only the snapshots. A ledger of the user's buys and sells now lives in the history as well, so a copy would leave that record behind without any warning. The copy should bring every ledger entry across with its own identity, so that the target holds exactly the entries the source has. Running the copy again should add nothing. The JSON and text output should report ledger entries copied and skipped next to the snapshot counts, so a user can see the ledger arrived.

Today the history-copy command reports only `copied` and `skipped` snapshot counts. Its summary text speaks only of snapshots. The history store now has a version-4 `ledger` table with a unique `uid` index. Its `recordLedgerEntry` inserts with ON CONFLICT (uid) DO NOTHING and reports whether the row was new. That gives copying a natural key. An entry keeps its uid when it is written to the target, a second copy finds the uid already present, and it counts the entry as skipped instead of duplicating it. I'd rather rely on that than invent a content-based match, because two real trades can share every field except the uid.

On the command side, the result carries `ledgerCopied` and `ledgerSkipped`. These go into the JSON as `ledger_copied` and `ledger_skipped`, and into the Chinese summary after the snapshot counts. The copy routine itself has to read the source ledger and record each entry, uid preserved, into the target. That probably sits with the snapshot copy logic and still needs a look to be sure it runs in the same pass and reports failure the same way. The summary is built before the `ok` check, so a partial failure message also states how far the ledger got.

The existing round-trip test should pin this down. Two entries are written into the source through `WriteLedgerEntry`. One is a buy and one a sell. They have distinct millisecond times and quantities, and use Chinese text for game, region, server and type to exercise encoding. The expected list is taken from `ReadLedger` on the source as uid joined with quantity. That way the uids the store generated are the ones checked, and the test doesn't assume it knows them.

After the first run, `ledger_copied` must be 2 and the target's ledger must equal the source list in order. After the second run, `ledger_copied` must be 0, `ledger_skipped` must be 2, and the target ledger must be unchanged. This catches both a copy that drops entries and one that appends them again. The test runs between the two engines, so uid preservation is checked across the SQLite and PostgreSQL dialects of the table.